DVD-Audio LPCM streams are not handled properly. The code that gathers an LPCM stream's header only ever takes the three format bytes that DVD-Video and HD DVD use. DVD-Audio puts its format in a longer header of varying size after the sub-stream id, so its sample size, rate and channel layout are lost. The whole DVD-Audio header needs to reach the format reader so these streams can be described and written correctly.

Today `audioHeaderBytes`, for LPCM, returns the last three bytes of `before`, using a fixed constant, and gives nothing back when fewer than three bytes are there. That matches DVD-Video and HD DVD, where flags, sample format and dynamic range sit just before the samples. On DVD-Audio the header after the sub-stream id holds its own length, groups, rates and channel assignment. The pack scanner now works out that length per packet and keeps it as `lpcmHeaderBytes`. I could give DVD-Audio a separate function, but the logic is the same: take the last N bytes before the payload. So I add a trailing `lpcmHeaderBytes` parameter defaulting to 3. Existing callers keep their behaviour, and the DVD-Audio path passes the scanned size.

The length check has to use the new count. If `before` is shorter than the header, the function returns empty and never reads past its start. The doc comment needs to say what each disc type yields. Callers that build stream headers probably need to pass the packet's `lpcmHeaderBytes` through, and that still needs a look. Tests should cover these cases: the default giving three bytes, a larger count returning the whole header, and a count larger than `beforeLength` returning empty.